Every time the serial control opens, it re-parses and re-checks the line settings text it already accepted. A closed port given the text already in force should skip that repeat work. Open and the settings setter should also stop rebuilding their constant error-source strings on every call.

Today `Settings(const std::string&)` builds its source string, parses the text and runs `CheckSystemCanUse` on every call. Only then does it call `NoticeLoss` and apply the result to `device_` if one is present. Opening applies settings through this same setter, so each open redoes validation of text that was checked when it was first given. My plan is to return early when there is no device and the text equals `settingsText_`. With no device and unchanged text, nothing would change: the stored settings are already those parsed values. `NoticeLoss` has to move ahead of that test. It probably clears `device_` when the line has gone away, and the early return must see that up-to-date state. Any different text, or any call while a device is open, still goes the full path, so a real change is still validated and applied.

The source strings in `Settings` and `Open` become function-local statics. That is only correct if `Source` depends on its argument alone and not on per-instance state, so I need to confirm that before relying on it. The drain helper elsewhere now takes a `std::string_view` source, which fits this.

Tests should pin down four things:
- Repeated opens with unchanged text succeed.
- New invalid text on a closed port is still rejected.
- Matching text on an open port is still applied to the device.
- After a lost line, the setter behaves as if the port is closed.